The search tests are too closely tied to the main window's internals. They read the result list widget item by item, clear it directly, and read and write `Settings.CommPort` on the form. The three search-order scenarios also share one test body that calls `SetUp()` by hand for each one. When one scenario fails, the report shows a single test with a scoped trace, and one case's state can leak into the next. The tests should go through the window's device-link interface instead, and each scenario should run, pass or fail on its own under a readable name.

Right now the search fixture reaches into `TFrmMain` in two ways. In `SetUp` it clears `ListBoxResult()`, and `Lines()` rebuilds the recording by walking the `QListWidget` items. The tests also use `main->Settings.CommPort` directly, both to check which port was chosen and to plant "COM7" before pressing Select. The other test files in this area are moving to `main->Link()` as the way in: it has `Lines()`, `LoadRecording`, `ClearRecording`, `CommPort()` and `SetCommPort`. These tests should use the same accessor rather than keep a second route through the widget and the settings struct.

The table test has a structural problem. It loops over a local vector of cases and calls `SetUp()` again on every pass. That builds a new temporary folder, fake device tree and main window on top of the ones the fixture already made, and `TearDown` only runs once at the end. The cases do not get a clean slate in the way gtest intends. When one case fails, all gtest names is the single test; only the `SCOPED_TRACE` text says which machine it was. I want each machine to be its own test instance.

The plan is to make the case struct a namespace-level `SearchCase` and derive `SearchOrderTest` from both `SearchTest` and `WithParamInterface<SearchCase>`. The body goes into a `TEST_P` with no manual `SetUp` call, and `INSTANTIATE_TEST_SUITE_P` over the three machines. I could have kept the loop and just swapped in the new accessors. That would have been less work, but it would keep the double-`SetUp` problem and the unhelpful failure names. Parameterising fixes both at once.

For naming, gtest test names must be alphanumeric, so the descriptive sentences become CamelCase names such as "TwoDevicesCOM12SortsBeforeCOM3". A shared `RowName<SearchCase>` helper from `NamedRows.h` turns the `name` field into the test suffix, and the other test files use the same helper. I'll also add a `PrintTo` that writes just the name. Otherwise gtest would try to print a struct holding a `std::map` and `QString`s, which gives an unreadable byte dump in failure messages. The includes need to follow these changes: `<algorithm>` for `std::find`, plus `<map>`, `<vector>`, `<string>` and `<ostream>`, all now used explicitly. `QListWidget` is no longer needed here, and `control/DeviceLink.h` is needed for `Link()`.

The assertions themselves should stay exactly as they are:
- The chosen port follows ordinal key order, so COM12 wins over COM3 when both match.
- The generic Japanese description counts as a match, so COM4 wins in the second case.
- An unplugged COM1 is neither listed nor chosen, so COM3 is picked in the third case.
- The recording starts with "Start" and ends with "End", with one line in between per present port.
- Each description line appears exactly when its port is present.
- No message box is shown during the automatic search.

Those expectations are the contract under test. Only the way they are reached changes.

The two button tests change only where they touch the port. The failed search must still leave "COM5" in place, now read through `Link().CommPort()`. The Select test plants "COM7" with `SetCommPort` and checks that the input dialog opens showing it. Whether `ClearRecording` empties exactly what the list clear did before is for the `DeviceLink` side to guarantee; the "Start"/"End" framing checks would probably catch any leftover lines from the start-up search.